A FINS station's PLC holds no counter and no preselection, yet the console still lets the operator start a cut-list row on it. The row cannot run there. Starting a row on such a station should do nothing, just as it does when no station is connected.

Today the protocol interface has a pure virtual `WritesSetUp()`, and FINS answers false to it. The station's `EndPoll` uses it to skip the preselection check, and the station passes it on through `Station::WritesSetUp()`. But "writes no set-up" is the wrong question. What matters to the run is that the PLC holds no counter and no preselection, so a cut list cannot run on it. `Run::Start` never asks this question, so a row starts on a FINS station anyway. I'll rename the notion to `HoldsLengths()` and give it a default of true in the protocol interface, so only FINS has to override it. `EndPoll` then tests `HoldsLengths()`, and `Run::Start` refuses with `NoStation` when it is false. The `NoStation` comment should mention this case.

The station version also checks that `protocol_` is non-null. The old one dereferenced it without checking, and the run may ask before a protocol exists. Any other callers of `WritesSetUp` still need a look. A test should show that on a FINS station `Start` returns `NoStation` and nothing gets written. It should also show that a station of another kind still starts, and that `EndPoll` still skips the mismatch check on FINS.